The print-control and mail-control library tests each define their own identical small helper that opens a shared object, looks up functions, and closes it again. The copies should go away so that every test loading a library by path uses one common helper and gets the same behaviour.

Right now the print-control test file declares QmLibrary. It dlopens LM_QM_SO with RTLD_NOW | RTLD_LOCAL, offers a templated get that returns nullptr when the handle is null and otherwise casts dlsym's result, and dlcloses in its destructor. The mail test carries MailLibrary, which is the same struct with only the path changed. Fixing or extending one copy means remembering the other, and the next library test would likely add a third. I want a single helper in the test support directory, next to temp_dir.h, that takes the library path in its constructor. It keeps the public handle member and the get<Fn>(name) template, so call sites only change how they declare the object.

The tests go on to check handle against nullptr and print ::dlerror(), so the handle member has to stay public, and dlopen must not be wrapped in a way that clears the error first. The dlopen flags and the null-handle guard in get should stay exactly as they are now. The destructor still closes the handle only when it is non-null. Copying should probably be deleted so the handle is never closed twice. The helper itself has no new test of its own. The existing tests for both libraries already cover it by loading real shared objects and resolving symbols.